The client-protocol test that checks results replies (ReplyHeadsToTheirLimitStatsMessagesAndResultsNeverGoingBack) keeps its parse-failure message in a local string named `error`. That name is generic enough to clash with, or shadow, an `error` name visible in the test file or its headers, and it makes the test read differently from code that calls the same message out-param something shorter. I want this test to use a name that cannot be confused with anything else called `error`. Its checks and expected messages must stay exactly as they are, and the code should stay cleanly formatted.

Today the test declares a local `std::string error` and passes its address as the last argument to `parse_results_reply` in three places. The first is the happy-path ASSERT, which also streams the message on failure. The second is the check that a FAIL result with shrinking sums still parses with `r.ok` false. The third is the loop over malformed replies, each of which must fail to parse and leave a non-empty message. After the loop, an EXPECT_EQ pins the last message to "measurement sample 1 has a time not after the previous sample's". Nothing is wrong with the logic. The problem is the identifier. A local named `error` can shadow a function or other name called `error` that the test file or its headers probably bring into scope, which invites shadowing warnings and confuses readers.

Renaming it to `err` is the smallest fix. I prefer that to qualifying or renaming anything outside the test, because the clash is local and the other names may be used elsewhere. A renaming macro or a wider scope change would be heavier for no gain. I'll still check whether other tests in the file use `error` in the same way and whether they want the same treatment.

Every use has to change together: the declaration, the streamed message on the ASSERT, the FAIL-result call, the loop body, and the final EXPECT_EQ. Otherwise the test won't compile, or worse, it silently picks up the outer name. The shorter name lets the FAIL-result EXPECT_TRUE fit on one line with its continuation aligned, so I'll reformat it to match the formatter. Behaviour must not change. The same inputs, the same `r.ok` checks and the same final message string still pin the parser's ordering rule, so no new assertions are needed.